The CLI tests can only run vertal-cli itself. Now that a report command writes PDFs, the tests have no way to check what those PDFs say. The tests need to run other programs too and to read back a PDF's text as laid out on its pages, so that the report output can be checked.

Today the test helper header declares only RunCli. It forks vertal-cli with the given args and extra "NAME=value" env entries, and it captures out, err and the exit code through files in a TempDir. None of that is tied to vertal-cli except the first argv entry, VERTAL_CLI_PATH. So I will generalise it into RunProgram, which takes the program path, and keep RunCli as a thin wrapper so existing callers do not change. The alternative is to shell out through a separate route for pdftotext, but that would mean a second capture mechanism.

PdfText runs pdftotext with -layout, writing to stdout. It expects exit code 0 and reports err otherwise, and it returns the text with pages separated by form feeds, so a test can count pages and match numbers. The path to pdftotext is fixed, which probably needs poppler-utils in the test environment; I should check that. Layout mode can merge single-digit numbers that sit next to each other, which is why report fonts get a wider blank. Tests should pin down page count and visible values.